In the single-instance tests, the helper that starts a copy of the probe and waits for it can hang forever. This happens when the copy keeps running but never prints "started" or a "message:" line. A stuck copy should fail the test with a clear message, not stall the whole run.

The helper starts QUORVINE_PROBE and checks waitForStarted with a 30000 ms limit. It then loops for as long as the process is Running and its output has neither "started" nor "message:". Each pass calls waitForReadyRead(1000). That call returns within a second whether or not output arrived, so nothing stops the loop. A copy that hangs before showing its window, or waits on something, keeps the test running until an outside timeout kills it, and that gives no hint of the cause.

I will create a QDeadlineTimer of 60000 ms before the loop and check hasExpired at the top of each pass. When it has expired, I report ADD_FAILURE with a message saying the copy neither showed its window nor ended within 60 s, then break. I use ADD_FAILURE rather than ASSERT because the helper returns the process, and a fatal assertion cannot return a value. The caller still gets the process back and can inspect it or clean it up. The helper for the setup script gets the same kind of non-fatal report when it times out. A test should check that a probe which never prints leads to one failure, not a hang.